The code that turns a CFString into UTF-8 text lives in at least two places. One copy is in the state-dictionary reader's TextOf, the other is the host tool's CFText helper. The two copies are nearly identical. The work to let the editor open in a host window is adding more CoreFoundation text handling. We want one shared conversion that reports failure, so each caller can decide what a failure means.

Today TextOf checks that the value under a key is a CFString. It then sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString, and trims at the first NUL. If the conversion fails, it reports an unreadable-text error through NotAStateDictionary. CFText in the other host file does the same steps but returns an empty string for a null string or a failed conversion. The logic is copied, and only the failure handling differs. I'll move the conversion into a shared host helper that returns an optional string, with nullopt for a null input or a failed conversion. Each caller keeps its own policy. TextOf raises its existing error, and CFText falls back to an empty string through value_or.

TextOf already rejects a missing or non-string value before the call, so the helper's null check only matters for CFText. TextOf dereferences the optional right after the failure branch. That is fine only if NotAStateDictionary never returns, which is probably the case and worth confirming. The trailing-NUL trim and the plus-one capacity stay exactly as they are. The new header and source have to be added to the build for both targets. A test should cover plain text, non-ASCII text and the null case.